The type checker slows down badly on large inputs. A function with a long parameter list, a function called many times, and a block that declares many locals all cost more than they should, because the same work is repeated at every call and every name lookup. Generated code and big modules hit this hardest. Checking time should stay reasonable as these inputs grow, and results should not change: overload choice, argument labels, defaults, variadics, trailing closures, generic inference and local shadowing must all behave exactly as they do now.

Right now `signatureOf` builds a new `Signature` on every use. That means four parallel vectors (labels, params, defaults, variadic) plus a result, with each parameter's written type resolved again against a `DeclContext` taken from the owner. The function's own generic parameters are then replaced with fresh variables through `instantiate`. `match` receives this signature and probably scans the labels, defaults and variadic flags from the start for every candidate and every call. A block's `Frame` holds only an ordered vector of name and type pairs, so looking up a local probably means a linear scan for the latest entry.

The parts that depend only on the declaration can be worked out once and shared. I'll split them into a `ParamList` held by a `shared_ptr<const>`, so copying a `Signature` between candidates costs almost nothing. The parameter types move into their own shared vector, because substitution changes only those. A call that substitutes nothing can reuse the declared vector unchanged. I'll also precompute what matching needs. `required` is a prefix count of parameters that have no default and are not variadic, so the number of required parameters between two places is one subtraction. `positions` maps each label, with `nullopt` standing for unlabeled, to its indices. `closures` lists the places whose unwrapped type is a function, unknown, a generic parameter or a type variable. That is a superset of the places that may take a closure, and `fits` still decides whether a closure really fits. `makeSignature` is the single place that builds this. The cache `declared_` is keyed by the function together with the owner's `DeclId`. The owner has to be part of the key because the context that resolves the written types comes from the owner, so the same function reached through different nominals can resolve differently. Top-level functions use `nullopt` as their owner.

The cache must never hold fresh type variables. It stores the declared types only, and fresh generics plus the owner's arguments are applied on each use, so two calls to one generic function still get independent variables. `instantiate` is no longer needed as a separate member and its work probably moves into `signatureOf`. Variadic parameters still unwrap `Variadic` to its element type. An initializer with no written result still gets unknown, and a function with no return type gets void. For `Frame`, `last` maps each name to the index of its most recent declaration, so shadowing inside one block still finds the latest one. `TransparentHash` lets lookups take a `string_view` without allocating. Every caller that read `signature.params` or `signature.labels` has to go through `*params` or `list->labels` instead, and `match` has to be rewritten to use the new tables.

Tests should confirm that results stay the same. They should cover overloads that differ only by label, defaults mixed with variadics, trailing closures, a local redeclared in the same block, a generic function called twice with different types, and a method reached through two different nominals. A large generated input should also finish without quadratic slowdown.